When the ZORV server cannot be reached at login, the user gets a connection error and sees nothing, even though a copy of their allegiance tree is kept from an earlier session. They should be offered that kept tree to read, clearly marked as read-only and dated. ZORV should keep trying the server in the background and log in by itself once it answers, so that a server outage does not leave the window empty.

The tree feed (a class whose header declares Reset, Stop, Refresh, Watch and Poll) today only works from a generation learned from the server. Watch returns early when the feed is disabled or the generation is below zero, and Poll always asks for changes since the generation with a long wait. When the login fails, nothing shows. I mean to add OpenOffline, which takes the kept generation and payload. It resets the feed and refuses a payload that parses to no records. Otherwise it shows that payload, marks the feed offline, and starts watching. While offline, a poll carries no wait, because the first answer is all I need. The first answer emits ServerBack, and frmMain then lifts read-only mode and runs the ordinary Login. I use the existing poll channel and its backoff rather than a separate retry timer, because PollLater and PollFailed already pace the retries. A Refresh done offline only pokes Watch, since nothing can be downloaded. Watch must also run while offline even when the feed is disabled.

While I am here I am adding a single-shot timer, m_recover, for a recovery download that never arrives. It re-arms while a request is busy, then sets a status and calls Recover. TreeDownloaded and Reset stop it. Reset also clears the offline flag. SaveTree must skip an offline copy so the copy keeps its original date. Tests should check these cases: an unreachable login with a saved tree shows the tree read-only; an unreadable copy is reported; the first answer from the server triggers a real login.